Converting a device's binary property list to XML can blow up. A small, malformed or hostile bplist that refers to the same objects over and over expands to a huge tree in the plist library and can exhaust memory. Such a file should be refused with a logged warning, and the conversion should fail cleanly.

Right now ConvertPlistToXml reads the whole source file into a QByteArray. If the bytes start with "bplist", it hands them straight to gApi.plist_from_bin. Nothing checks the object structure first. Binary plists hold an offset table and object references, so one object can be referenced from many places. The library probably builds a separate node for each reference, which means a file of a few kilobytes can turn into a structure far too large for memory. A bad_alloc is caught elsewhere, but that only helps if the allocation fails at all, and it may succeed and be very large first. So I check before parsing. I walk the binary header and references to confirm the expanded size stays within a fixed bound. If it doesn't, I warn through lcDevice, naming the source file, and return false, which is the same result callers already get for other failures.

The check should go in its own helper header, plistbounds.h, so other plist readers can reuse it later. Which readers need it still needs a look. XML input does not take this path and stays as it is. Tests should cover three cases. A normal bplist must still convert. A crafted file with heavily shared references must be rejected without parsing. A truncated file, with a bad trailer or offsets past the end, must not crash the bounds check itself.